The chunk encoder and decoder can only be steered to a chosen processor's code for the coordinate kernels. The byte-stream coding loops always run one fixed version. It should be possible to pick every hot loop together through one setting on the point codec, both for testing each code path and for matching the machine the codec runs on.

Right now CChunkEncoder takes a coords::Kernels reference and passes it to PrepareGroup. CodeGroups then calls bytestream::EncodeByteStreams with no way to say which loop version to use. The decoder side has the same gap in Scan, DecodeGroups and DecodeRow. I am bundling the coordinate kernels, the encoder loops and the decoder loops into a single ProcessorCode. The encoder is built from that and hands code.coords to PrepareGroup and code.encoder to CodeGroups. Widening the constructor with separate parameters for each loop family would mean every caller has to keep them in step. One bundle keeps them consistent, and the point codec can default it to ProcessorCode::Detected().

I am storing the bundle by value, where the kernels were held by reference. That way the encoder no longer depends on the caller's copy outliving it, which matters if UseProcessorCode is called while the codec is in use. The shared helpers EncodeGroup, CodeGroup, DecodeGroups and ReadRowStreams all need the loops threaded through them. The decoder constructor changes the same way. A test should encode and decode the same chunk with each available ProcessorCode and check the output bytes match and the points round-trip unchanged.